The list-sorting code reads and writes record link fields (up, down, left, right) by calling the raw integer getters and setters with byte-offset constants. Other code that handles records, such as Datapointer and the record editor's number boxes, is moving to named field accessors. This file still depends directly on the record layout. A wrong offset here would go unnoticed and would corrupt the list links. The file should use the same named field access as the rest of the code, and sorting behaviour must stay exactly as it is today.

ReadWholeList, Relink and SortList use raw RecordImage buffers, not the Datapointer's current record, wherever they touch these link offsets. That is why they call GetI32 and PutI32 with kUpOffset, kDownOffset, kLeftOffset and kRightOffset. Datapointer now forwards its getters through View(), and its setters and image helpers (NewRecordImage, StoreImage, SetTopLevelFirst) use RecordView and RecordEdit wrapped around an image. So the typed accessors already exist for bare images, and I can use them here directly. I don't need to load each image into a Datapointer first. That would change which record the pointer holds and cost extra reads.

The substitution is mechanical. RecordView(x).Down() replaces GetI32(x, kDownOffset). RecordEdit(x).SetUp(v) replaces PutI32(x, kUpOffset, v), and the same goes for Left and Right. Relink has to keep its early continue whenever up, down and left already match, and it calls StoreImage only when something changed. That keeps the stored count identical. The check on the parent's right link has to keep the same condition: it writes the new first position only when head.parent > 0 and the current value differs. SortList refuses to sort when the parent's right field is not the old first record's position, and that check must stay exactly as strict. RecordEdit has to write through to the image it wraps. The edit helpers elsewhere already depend on this, since StoreImage sets the size on the caller's image and then writes that image, but I should still confirm it in the header.

Tests should pin down behaviour, not structure. An already sorted list should store zero records. Reversing a list should rewrite the up, down and left links and the parent's right pointer. A list whose parent's right field doesn't point at the first record should be refused. A broken down chain should make ReadWholeList return an empty list.